The emulator's USB pacing only enforces a minimum gap between the input reports it sends back. Requests from the computer are handled the instant they arrive on the socket. A real full-speed link carries one report per millisecond frame in each direction: a request reaches the amplifier in the frame after it is written, and its answer leaves in the frame after that. The end-to-end benchmarks therefore measure an unrealistically fast round trip. The emulator should be able to model those frames in both directions, as an option from the command line and for the benchmark setup.

Today `readConnection` passes every received report straight to `handleReport`. The only realism is `paceMs`, which spaces outgoing reports using millisecond timestamps (`lastSendMs_`, `due` taken from `clock_.elapsed()`). Millisecond resolution is too coarse to place a report at the start of a 1 ms frame. So I am moving the outgoing bookkeeping to nanoseconds (`dueNs`, `lastSendNs_`, `nsecsElapsed`) and converting the reply-delay fault to nanoseconds as well. When a new setting, `usbFrames`, is on, incoming reports go into an `inbox_` tagged with the frame in which they reach the amplifier. A frame-schedule object hands out that frame and is reset on each new connection. A second single-shot `inboxTimer_` drains the inbox frame by frame in `takeInbox`. Both timers need `Qt::PreciseTimer`, because coarse timers can drift by several milliseconds.

Because QTimer only takes whole milliseconds, `startAt` rounds the wait up. That way a timer never fires before the frame it is meant for, and a deadline already in the past fires at once. `takeInbox` re-arms itself only while reports remain, and `stop()` must also stop `inboxTimer_`. A test should pin down that a request is handled no earlier than the next frame and that its answer leaves one frame later. It should also check that back-to-back requests are delivered one per frame.